The generated flap files give only the trainer a wing whose flap travel ends early, at 30 degrees. The twin and the jet still use the full 50-degree slotted table. On those aircraft the last stretch of handle travel keeps adding lift and drag that the real flaps never reach. The twin's full flap should be 40 degrees and the jet's landing flap 35 degrees. Each needs a slotted flap file that holds its increments beyond that point, so that full handle travel matches the real wing. The existing split, plain, slotted and 30-degree files must come out as before.

Right now each entry in `flaps` carries its own three six-value arrays for lift, drag and moment at 0 to 50 degrees in steps of 10. `write_flap` writes one row per whole degree from 0 to 50 and gets each value through `flap_value`. The 30-degree slotted flap exists only as a copy of the slotted arrays with the 30-degree values repeated in the 40 and 50 slots. That copy is what makes the table stop at 30.

I could copy the same trick for 35 and 40, but it does not extend. A 35-degree stop falls between two table points, so I cannot write it as a held array entry. The 35-degree row depends on interpolation, and the hand-made arrays have no way to say "stop at 35". More copies would also spread the same slotted numbers over four places. So I am separating two things: the aerodynamic table, which becomes a shared `increments` record for slotted, split and plain, and the travel limit, which is a per-file integer in degrees.

Inside `write_flap`, every row d looks up `at = d < travel ? d : travel`. Below the stop this looks up the table exactly as before, and from the stop onward every row repeats the value at the stop. For slotted30 this gives the same numbers as the old hand-held arrays: rows 30 to 50 all come out at the 30-degree value, as they did when the 40 and 50 slots repeated it. For slotted35, rows 35 to 50 repeat whatever `flap_value` returns at 35, which is probably a linear blend of the 30 and 40 entries. I still need to check that `flap_value` handles a degree that is not a multiple of 10 the same way it already does for rows 1 to 49. A travel of 50 reaches the last row at d = 50 and never clamps, so the slotted, split and plain files should be unchanged. The header, the row count and the print format stay as they are.

Elsewhere, the twin and the jet switch their flap file to `slotted40.flp` and `slotted35.flp`. Their flap spans are also being marked from the fuselage side out to about 60 % of the half span. The file that writes these also has to produce the two new names, which follows from adding them to `flaps`. Whatever loads the files presumably reads rows by degree and needs nothing new, but it is worth a look.

A test should check three things. The slotted, split, plain and slotted30 output should match byte for byte what the current generator writes. In slotted35 every row from 35 to 50 should be identical, and row 35 should lie between the 30 and 40 slotted values. In slotted40 rows 40 to 50 should all equal the 40-degree slotted entries, 1.30, 0.085 and -0.29, and rows below the stop should equal the full slotted file's rows.